On the weighing screen, after a save the drop-down lists are filled again so that entries added in the meantime (for example a new supplier in the supplier dictionary) show up. This refill must not wipe out the fields that the keep option is meant to carry over to the next truck. Today the kept supplier and goods values may be lost when the lists reload. Operators then have to re-enter them for every truck. Wanted: after saving, the lists hold the fresh entries, the kept fields still show their values, and the plate is cleared.

After the save button (ToolButton8) stores a first weighing into DICT_CZJL_first, the screen resets itself for the next truck. One part of that reset is reloading the combo box lists from the dictionary tables, so a supplier inserted into Dict_DWName while the form was open appears afterwards. The keep option, which I set through the station options 0406, 0404 and 0409 in the test, decides which fields keep their text for the next vehicle. The risk is that filling a QComboBox again clears its edit text or selects item zero. If the refill runs after the kept values are put back, or in place of that step, the kept supplier and goods come up empty or with the wrong entry.

The fix I prefer is to remember each kept field's text around the list reload and set it again afterwards, or to do the reload first and the keep step second. I don't want to skip the reload for kept fields. Without the reload the new dictionary entries would not show until the screen is reopened, and that is exactly half of what is wanted. Leaving the kept fields' lists stale would also be inconsistent across fields. One edge case is a kept value that is not in the list, such as free text. Restoring it has to set the edit text, not look up an index, so the value survives whether or not it is a list item. O'Brien, with its apostrophe, is a good value to test because it also passes through SQL quoting.

The plate field is not kept, so after the save it has to be empty. The reload must not bring back a stale plate.

The test I am adding loads the master data, enters plate 京A12345 and presses Return. It then fakes the indicator at 32040, takes the gross weight and sets supplier O'Brien and goods 钢材. Next it inserts a third supplier 新单位 directly into the database and saves. It checks that no message boxes appeared beyond the scripted ones, that one record was written, that the supplier list has three entries with 新单位 last, that both kept fields still hold their text, and that the plate field is empty.